Every successful folder change (append, move, rewrite, batch commit, record update) rewrites the mailbox's folder-ends notes file on the spot. Those notes are only a hint for the next run, so writing the file on every change costs too much. The notes should instead be gathered while a mailbox is open and written once when it closes.

Today NoteCheckedEnds takes the mailbox dir and an initializer_list of RecordList pointers. It builds a local map from folder name to CheckedEndOf for each list. It then reads the existing notes, merges the new ends over them and replaces the file by a rename. CTegaloDoc calls it after every successful edit, so every change pays for a read and a rename of the notes. I'm splitting it in two. NoteCheckedEnd only stats and records one list's end into a caller-owned map. WriteCheckedEnds does the merge-and-rename, and it returns early when the map is empty so a session with no changes writes nothing. The map type moves to the header as CheckedEnds, so std::map moves there too and the initializer_list include is no longer needed.

The document keeps notedEnds_. Start flushes and clears it before switching baseDir, and the destructor flushes it. Both skip the write when baseDir is empty. A nullopt entry still has to drop the folder's old note. Tests should check that nothing is written before close, that the notes appear after close or reopen, and that an unsound folder's note is removed.